Reading a zip bundle is all or nothing today. The only way in is to read the whole archive into a bundle. Worse, any deflated entry written with a data descriptor is fully inflated while the headers are still being walked, and those bytes are kept. Code that wants to list the entries, or to inflate a single entry under its own size limit with its own error message, cannot do so. I want the archive's entries listable without keeping their inflated contents, and each entry inflatable on demand under a caller's limit and message. Reading a whole bundle must give the same result as now.

Today `ZipReader::read()` does two jobs in one loop. It walks the local headers, and it decides what to keep. For an entry without a data descriptor it keeps the compressed span, or a copy of a stored entry's bytes. For a deflated entry with a descriptor the sizes come only after the data, so it calls `inflateRaw` on the rest of the archive to find where the stream ends. It keeps the inflated bytes and advances `pos_` by what was consumed. A second pass then inflates the pending spans and fills `data_`, with a running `inflatedTotal` against `AssetBundle::maxInflatedBytes`.

The trouble is that the walk and the inflating are tangled together. No caller can get the entries without also paying for inflation. Descriptor entries are held inflated for the whole read, next to everything else. The "Archive too large to inflate" text is also fixed inside the inflater, so a reader with a more specific message cannot reuse it.

I'll split the walk into its own step. It returns, for each entry, its name, its still-compressed or stored span, and whether it is deflated. A separate step turns one entry into bytes under a given limit and error text. For a descriptor entry the walk still has to inflate to find the stream's end, but it need not keep the output. The inflater gains a form that hands each piece to a callback and returns the count consumed. The walk only adds up the sizes, and `inflateRaw` becomes a thin wrapper that collects the pieces. So a descriptor entry ends up like any other: a span of compressed bytes taken with `readBytes(length)`, which also moves `pos_`. I considered keeping the inflated bytes from the scan to avoid inflating twice. That would bring back the very holding I want to avoid, so I accept the double work. The scan keeps its own `scanned` total against `maxInflatedBytes`, so an endless stream still stops. Stored entries, with or without a descriptor, take the header's compressed size as before. The descriptor fields are still skipped for both, with the optional signature.

`read()` then becomes a loop over the listed entries. Deflated ones are inflated with the remaining budget and added to `inflatedTotal`. Stored ones are copied and not counted, as now. Each name is pushed to `paths_` in archive order, duplicates included, and a later entry of the same name still replaces an earlier one in `data_`. The `bad_alloc` catch stays and reports the same message, now held in one shared string. The `<optional>` include and the old entry struct are no longer needed.

For edge cases: a descriptor entry whose stream is truncated still fails as invalid compressed data during the scan. A stored entry that exceeds a caller's limit must fail with the caller's message, just as a deflated one does. The limit check in the inflater compares each piece against `limit - produced`, so the budget is exact, not off by one piece. Other callers of `inflateRaw` now have to pass an error text, and I'll probably need to go through them.

Tests should pin down a few things. An archive mixing stored, deflated, and descriptor-deflated entries reads to the same bytes and the same `paths_` order as before. A duplicate name keeps the later data. A descriptor entry larger than the budget fails with "Archive too large to inflate". Turning a single entry into bytes with a small limit fails with the text the caller passed, for both a stored and a deflated entry.